The test server cannot yet act out several awkward habits that real game servers have, so client code that has to cope with them goes untested. The server should be able to do the following. It should send a player's chat unasked, right after a successful RCON login. It should write a player's list row cut off after the name, which is Palworld's known fault. It should answer the player list slowly, a line at a time, or with a stray log line at the start. Its text console should greet with no password prompt, and it should end lines with a lone CR.

Today the options struct keeps extra players as plain name strings, and the list command has a single knob, listDelayMs. That gives no way to mark one player's row as cut, or to shape how the list answer comes out. I'm turning each extra player into an ExtraPlayer with a rowCut flag, which only Palworld honours. The list settings go into one ListHabits with delay, lineBefore and lineGapMs, so Game can take a single ListHabits instead of a growing parameter list. I'm not adding more loose ints. chatAfterLogin, noConsolePassword and crLineEnds are console and login behaviours, so they stay as plain fields on ServerOptions. The two booleans fit the new table of value-less flags. Because of that, the console factory probably needs the options passed in.

Other code has to follow. The parser gets --cut-row, --line-before-list, --list-line-gap, --chat-after-login and the two flags, and --line-before-list must reject text holding a newline. Game's constructor changes, and GameAnswer gets a line gap so the list answer can be written line by line. The chat-after-login packet should go out only once authenticated, and only for games that have an unasked type and a chat line. Tests should pin down two things. With squad, the exact bytes after the login are the two auth packets followed by Alice's chat. With palworld, a cut row runs into the next row on the same line.